When the directory watcher reports several changes in quick succession, the owner should get one event on the next event-loop turn. It should carry all the change bits together and never arrive from inside the report itself. It should also not wait for an extra delay, so reactions stay prompt and re-entrancy is avoided.

WatchForChanges takes reports through NoteChange and hands bits to its callback. The name I want to pin, "one event on the next turn without a pause", implies the present path either calls back synchronously or waits on a timer. I still need to look at which it is. Calling back inside NoteChange lets the owner re-enter the watcher mid-report and splits one burst into several events. A timer-based debounce delays every reaction. So I will OR the bits into a pending mask and post a single zero-delay task to the loop if none is queued yet. When that task runs, it clears the mask before calling back, so changes noted during the callback start a fresh turn.

The test builds the watcher on FakeDirWatcher and starts a watch on the test directory. It notes 1 and then 2|4, and checks that no event has arrived yet. After one loop.pumpOnce(), it expects exactly {7}. That one pump shows there is no timer wait, and the single entry shows the bits were merged.